Several test fixtures copy the same dozen-line block that fills a RunDevices struct from an instrument rig, a channel thread and a reader thread. Each copy has to be kept in step by hand whenever a device field is added. I want one shared way to build it, with the per-fixture overrides still allowed.

Today the Screen fixture's devices() builds RunDevices field by field. It takes spi from SPIdataThread::Instance(), board, motor, temp, mcu, flash, collect and optics from the rig's members, channel and reader from the fixture's own objects, and device from DeviceSettingIni::Instance(). CheckRig, Road, RunRig and a test slot carry the same block. The only differences are that Road also sets printer and RunRig uses rig.device.get() instead of the ini singleton, and neither of those fits the common shape.

I'll add a shared helper header, rigdevices.h, that takes the rig plus channel and reader pointers and returns the common RunDevices. Each caller then assigns its own overrides afterwards, so Road keeps setting printer and RunRig keeps setting device. Screen needs nothing extra, so its devices() becomes a single call. The helper must fill every field the old block set, optics included, because RunRig now relies on it for optics. A test should check that each field matches what the hand-written assignments produced.